The collector shell has no way to open trend graph windows for the graphs defined in the trend setup. The Select Trend and Save Metafile commands do nothing, and the app cannot report how many graphs are available. Users need to pick a defined graph, watch it plot live values, and save it as a picture. Closing the document must also close any open graph windows.

Right now CCollectorApp::createHandlers wires up tag selection, trend setup, current values, exit, help and about. Nothing handles cmd::SelectTrend or cmd::SaveMetafile. commandState() fills in setupOpen, collecting and connected but carries no graph count, so the menu probably cannot decide when Select Trend should be enabled. forgetDocument() closes the current values window and the setup windows before resetting m_document. An open trend graph would still point at a document that no longer exists.

I am adding selectTrend() and saveAsMetafile() handlers, exporting m_graphCount through state.graphCount, and calling closeTrendGraphWindows() first in forgetDocument(), before m_document is reset. That way graph views are torn down while their document is still alive. The count needs to be kept in step with the document's defined graphs, and the menu-enabling code probably needs a look. Tests should define graphs 1 and 3, select one and check that the trace's newest raw value follows the plant. They should also print the page and read its text, and check that forgetting the document closes every graph window.